The shared TV-card test suite currently runs only against the concrete card implementations. The card wrapper that switches between underlying cards according to a tvcard.ini configuration gets no coverage. It should pass the same behavioural tests, so that any differences from a real card show up in the tests.

The suite is parameterised over CardMaker entries. Each entry builds a TvCard from a tvtest::TempBroadcasts fixture. The SimulatedCard entry, for example, points the card at the broadcasts root, turns sound off and sets the scan delay to zero. SwitchingCard is a TvCard too, but nothing instantiates it here. So whatever forwarding logic it has goes untested against the common contract. The simplest fix is to add one more CardMaker named "SwitchingCard". Its factory lambda builds exactly the same configured SimulatedCard and returns it as a platform::Result holding a unique_ptr<TvCard>.

I build SwitchingCard from a config path under the temp root (root + "/tvcard.ini") and that factory. I pass nullptr for the two remaining constructor arguments. I need to check what those are, probably callbacks or other dependencies, and confirm that SwitchingCard tolerates nulls. I also need to check that it falls back to a default card when the ini file is missing. The lambda captures root by value so it stays valid after the fixture reference goes away. The test name comes from info.param.name, so it must be unique.